The WinHTTP engine gives callers no way to watch each exchange as it ends. A caller that wants to log or count traffic cannot learn which URL was fetched, whether the exchange went through, and what status the server sent. I want a way to register one callback on the engine that is told about every finished exchange. It must also cover exchanges that end in an HTTP error such as a 404, and URLs the engine refuses outright. Only then can that callback be trusted as a full account of what the engine did, without each call site doing its own bookkeeping.

Today the engine only answers each caller about its own request. The existing tests cover redirects, certificate checks, concurrency and the http/https-only rule, but nothing reports exchanges to a third party. I am adding an observer on the engine that receives a record per exchange carrying the URL, an ok flag and the status. The test needs to pin down what "finished" means. A found page is ok with status 200. A missing page is still ok, because the exchange completed, and it carries status 404. A refused URL such as an ftp one reaches the observer too, with ok false and status 0. So refusals must report before the engine returns, not only exchanges that reached WinHTTP.

In the test the three requests run one after another through webRequest, so the order the observer hears them is deterministic and I can index the results. The callback may fire on a WinHTTP worker thread, so the test collects under a mutex. It copies the URL into a std::string, since the record's url is probably a view that does not outlive the call.

Calling the observer at completion makes object lifetime in the status callback matter more. An Exchange could be released by another thread while onStatus is still using it. So Exchange derives from enable_shared_from_this, and onStatus takes a shared_ptr to itself for the length of each notice. The now-unused maxBody accessor on Core goes. Separately, the held-request wait loop in the benchmark gets a 30-second give-up, so it fails with a message instead of spinning forever. I also brace the single-line underWine check in the certificate test to match the surrounding style.